A sensor label in sysfs can be any length, and today the whole text becomes the sensor's name. A megabyte label then appears in full on every output line of every refresh. Names should be cut to a bounded length (256 characters) so output stays manageable.

Right now a label's text is taken whole as the sensor name, and that name feeds every row and every output format. The fix belongs where labels become names, not in each formatter, so the table, prometheus and the other formats all get the same shortened name. Cutting on a multi-byte character boundary is worth a look. Reading only a bounded prefix instead of the whole file would also help.

While in the refresh path I am also making merge look rows up through an unordered_map keyed by source key instead of a find_if per source. Each row will resolve its host path once at merge time, and read will take the Row and use that path. The test will extend the neutralising test: write a 1 << 20 byte temp2_label, build a Monitor, call refresh(0), and expect a coretemp sensor named by exactly 256 'x' characters.